Every editing process (strip resizer, line creator, element creator, strip inserter, label editor) ends itself and sets the save and compile flags on its own, each in its own way. This is duplicated and easy to get wrong. Mouse handlers should report how they finished, so the base class applies the ending the same way for every process.

Today srvLabelEditor overrides the public MouseDown, MouseMove and MouseUp directly. Down and move are empty, and MouseUp does the work. Its siblings override the same three handlers, but their down and move handlers are not empty. Each one calls EndProcess with its own process constant and, when it changed something, sets NeedToSave and sometimes NeedToCompile on mCtx.State. The base class is now meant to own that: the public mouse entry points probably live in srvProcessBase and dispatch to protected OnMouseDown, OnMouseMove and OnMouseUp. These return a tyProcessOutcome (Continue, End, Revert or Commit), and the base acts on it.

For this header I move the three handlers under protected and make the empty ones return tyProcessOutcome::Continue(). OnMouseUp keeps its parameter. Its body in the source file still needs rewriting to return an outcome in place of calling EndProcess and touching the state flags. If the label editor's constructor passes a process constant to srvProcessBase as the others now do, that needs adding too. I still need to check which constant fits. A test should pin down that a confirmed label edit returns a Commit that marks the document for saving, and that a cancelled edit ends the process without marking a change.